The launch-button editor list calls the clickable regions of a row (the name button, the pencil and the trash symbol) "parts", and that word runs through the delegate, the list view, their comments and the tests. "Part" is a vague word for what are really rectangles inside one painted row, and it reads oddly next to the layout code that places them. I'd like these regions to be named consistently, with a word that says they are regions of the row, everywhere they appear. Behaviour must not change at all: clicks, highlighting, cursor and keyboard handling stay exactly as they are.

Right now the delegate has an enum of the row's clickable pieces: none, name, edit and remove. Its layout method takes a row rectangle and returns a Layout struct with rectangles for the name, the shortcut text, and the edit and remove buttons. partAt hit-tests a point against that layout. It shrinks the name rectangle at the bottom by shadowSpace so the button's shadow does not count, then checks edit and remove, and otherwise returns none. setActivePart stores a persistent index, or an empty one when the part is none, together with the part and a pressed flag that is only true when the part is not none. paint reads those values to draw the name sunken and the icon buttons highlighted.

There is no bug here. The problem is the word. The code is placing and hit-testing rectangles inside a single painted row. "Part" suggests separate components, and we deliberately avoid that, because the header says one delegate draws any number of rows so the list needs no widgets. The local variable returned by layout is also called parts, and it holds the shortcut rectangle too, which is not a clickable value of the enum. I want one word that covers both the layout rectangles and the enum, and that says plainly they are regions of the row. I'll use "area".

I could just fix the comments and leave the identifiers, or add a type alias so old names keep working. Neither is worth it. Every user of the enum probably lives in this project: the delegate, the list view with its partRect, partAt, setActive and m_pressedPart, and the view tests. A half-rename would leave two vocabularies side by side, which is worse than either one. So the enum, the hit-test method, the setter, the member m_activePart and the local layout variables all change together, and so does the list view's public partRect along with its private helpers, its member and its file-local using alias. The prose in both headers changes too, so the description of "where a row's areas go" matches the code.

Since this is meant to change no behaviour, I have to keep every condition exactly as it is. That covers the name rectangle being adjusted by -shadowSpace before the containment test, and the check order of name, then edit, then remove. It covers none clearing the active index and forcing pressed off. The release handler still has to require the same row and the same region as the press. The switch in the rect lookup keeps its explicit none case that falls through to an empty rectangle. The focus rectangle keeps its adjustment of -2, -2, 2 and 2 - shadowSpace. The shortcut rectangle has no enum value, so it stays unreachable by hit-testing, the same as now.

Other code may still use the old names. The view tests call click with the enum and the list's rect lookup, so they need the new names. Anything else that includes these headers, such as the launch pad view, probably doesn't touch the enum, but I'll search the project for Part::, partRect and setActivePart to make sure nothing is left that only fails at build time.

For testing, the existing view tests already cover what matters. They look up the remove and edit rectangles for a row, assert the rectangle is not empty, click its center, and then check that the row is deleted or the edit form opens. Those tests should pass unchanged apart from the names. That confirms the hit-testing still matches the layout and the press/release pairing still fires the right signal. A check that the rect lookup returns an empty rectangle for a row that doesn't exist would also guard the documented edge case, if no test covers it yet.